Opening many stored documents at startup is still slow because the document tab control lays out every existing tab again on each insertion. Adding a tab should cost the same regardless of how many tabs already exist. That would remove the need to batch or suspend painting around the startup load.

Today, FormCreate hooks TDocumentCommands::addingDocs so that pcMain brackets the whole LoadDocs run with BeginUpdate/EndUpdate. TPageControl derives from QTabWidget and caches tab sizes in its private TTabBar, yet QTabBar still lays out all tabs at every insertion. The batching was a workaround that deferred layout, hid painting, and had to restore focus and visibility afterwards. I'm making TPageControl a plain QWidget instead: a tab strip over a QStackedWidget, with its own addTab, insertTab, currentIndex and related members, plus its own currentChanged signal. With that, adding a page costs the same however many pages there are, and the batching goes away entirely. BeginUpdate, EndUpdate and the addingDocs signal are all dropped.

In this file, the addingDocs connection has to go. The currentChanged connection must now name TPageControl::currentChanged, because the class is no longer a QTabWidget. Other callers that use tabBar() as a QTabBar still need a look. The strip's tabMoved must keep the stacked pages in the same order as the tabs. Tests should check that tabs added before and after showing each get their own width, and that currentChanged still drives SetDocIdx.